The inner-text conversion states the number of line breaks each kind of element needs twice: once when an element is entered and again when it is left. Paragraph-like elements need two and block elements need one. Because the two copies can drift apart, I want the count kept in one place. The text produced for paragraphs, blocks, table cells and rows, line breaks, hidden elements and preformatted content must stay exactly as it is today.

Today `InnerText` walks the tree with an `enter` and a `leave` lambda, and each switches on `displayOf(n)`. In `enter`, `kNone` skips the subtree and `kBreak` writes a literal CRLF and skips. `kParagraph` calls `requireBreaks(2)` and `kBlock` calls `requireBreaks(1)`. `kCell` and `kRow` call `requireBreaks(0)` so that leading blanks are dropped, and `kInline` does nothing. `leave` repeats the 2 and 1 for paragraph and block, then handles cells by appending a tab unless the cell is the last one.

I'll move the mapping into a small function next to `displayOf`. It returns 2 for paragraphs, 1 for blocks and 0 for everything else. `enter` then needs only the two early returns and a single `requireBreaks(requiredBreaks(d))` for any non-inline display. For cells and rows this still passes 0, so the blank-trimming stays. `leave` calls `requireBreaks` only when the count is positive. That keeps cells and rows from getting a `requireBreaks(0)` on exit, which they never had before. What is left of the `leave` switch handles cells and probably rows. With the paragraph and block cases gone it no longer covers every enumerator, so I need to check whether it needs a default to stay free of warnings.

Nothing outside this function should have to change. Tests should fix the current output: two breaks around `p` and one around `div`, with neighbouring breaks merging rather than stacking. They should also cover `br` giving CRLF, hidden elements dropped, tabs between cells but not after the last one, no stray leading blanks inside cells, and whitespace kept inside `pre`.